`InductiveTerms::add` writes mutual-inductance terms straight into the band matrix `m.A`. That is only right when the assembly fills the whole band in one pass. In the other assembly mode these contributions can be lost or put in the wrong place. They need to go through the same route the rest of the assembly uses for every mode.

Today `add` has a fast path. When NFac is ±1 and the columns from col0+2 up to col0+NS_2m1 lie strictly between 0 and NCa, it takes a raw pointer into `m.A` at (NRow, col0+2) and adds the scaled `own_dt_` row in one sweep. Otherwise it loops per column. Out-of-range columns go to `report_column`, and the rest go to `m.A(NRow, NCol) +=`. Both paths assume `m.A` is the full band being assembled. When `m.AsmMode` is non-zero, that assumption probably fails, for example when only part of the band is built or entries are gathered some other way. So direct writes bypass whatever bookkeeping that mode needs.

I'll gate the pointer fast path on `m.AsmMode == 0`, keeping its speed in the common case. In the slow path, the direct add becomes `band_add`, which presumably handles each mode. I still need to confirm that it exists with this signature, and that the RHS write to `m.A(NRow, m.NCa)` is right in all modes. A test should assemble one case under both modes and check that the results match, including NFac values other than ±1 and columns near the edges.